The stored-font helpers and the setting keys only work against the one global settings file. Because of that, the DisplayFont tests each have to set up a scoped settings file on disk just to check how font values are read and written, and the Placement tests have to do the same. That makes the tests slower and dependent on the file system, and it couples the font logic to one fixed storage location. I want reading and writing the stored font to work against whatever settings store the caller supplies. Tests should then be able to use a plain in-memory store, with every current behaviour kept exactly as it is.

Right now ReadStoredFont takes no arguments and WriteStoredFont takes only the font. They go through the keys::kFont* descriptors, whose Read, IsOn and Write calls reach the process-wide settings file. ReadStoredFont falls back to kFontSize.def when the size is below kMinFontSize and clamps the size to kMaxFontSize. It treats a flag as on only through IsOn, which the test expects to be true only for exactly 1. The tests guard all of this with test::ScopedSettingsFile, which redirects the global file. The real cause of the friction is that the storage location is implicit in the key API, not a parameter.

The key descriptors are moving to take a settings store explicitly: Read(settings), Write(settings, value), IsOn(settings). So the font helpers should follow. ReadStoredFont takes a const SettingsStore& because it only reads, and WriteStoredFont takes a non-const SettingsStore&. I could keep a parameterless overload that forwards to the program's store, but that keeps the hidden dependency alive. Call sites that want the real file can pass ProgramSettings() themselves, as the MainWindow tests do. Placement's RestorePlacement and StorePlacement get the same treatment, so every helper reads the same way.

In the DisplayFont tests I replace ScopedSettingsFile with a MemorySettingsStore. Every key Read or Write, and every ReadStoredFont or WriteStoredFont call, gets that store. The assertions stay exactly as they are, and that is the point. A fresh store must still give the defaults: name "System", size 10, kFontColor.def as a system colour, and all flags off. A bold value of 2 must still read as false and a strike-out of 1 as true. A stored size of 0 must come back as 10. A written font must round-trip, with italic stored as 1 and bold as 0. The size table must still clamp out-of-range values, including INT32_MIN, which must map to 10. That proves the clamping logic sits in ReadStoredFont and not in the storage backend.

I also need to check every other caller of ReadStoredFont, WriteStoredFont and the placement functions in the app. They probably need ProgramSettings() passed in, and the headers need the SettingsStore declaration. The MemorySettingsStore has to behave like the file store for missing keys, returning each key's def. Otherwise the default assertions would pass or fail for the wrong reason.